The server class's message table wires about sixty public operations to their names by hand. Each entry is a lambda that unpacks arguments by index and forwards them, and some of them also decide what to return. This is repetitive and easy to get wrong: an argument can be dropped when a signature changes, or a call that should answer with the object can end up answering nil. Each operation should be reachable by name, with its arguments passed in order (nil for any not sent) and its result returned, nil for void calls and the object itself for calls that return it. Existing behaviour must not change.

Right now buildTable registers each TQuillonSrv operation through t.add with a lambda. The lambda calls srv(o).X(argAt(a, 0), argAt(a, 1), ...) and hand-picks the answer. Void functions like ReConnect, End, CloseQuery, ChangeEngineAll and Compact return an empty Value. New and Embedded call the function and then return srv(o).self(). Everything else wraps the return value. The argument count in each lambda is typed by hand to match the signature, up to eight for SelectTable and CreateTable. It is tedious, and it drifts quietly when a parameter is added to a method but not to its lambda.

All of this can be worked out from the member function's type. The shared message table now has a method<&C::F>(name) template that does it. It takes the parameter pack and passes argAt(args, I) for each index, so missing arguments arrive as nil. It returns nil when the return type is void. When the function returns an lvalue reference, it treats that as "returns the object itself" and answers with a shared pointer built from shared_from_this. Otherwise it wraps the result in a Value. Const member functions have their own overload. So I can replace most of the server lambdas with one line each, t.method<&S::Name>("Name"). That matches the style of the member<> registrations the table already uses, and I prefer it to a macro or to keeping the lambdas.

Not every entry fits. AddQuery has to turn its argument into a TQuillonQry with asObjectOf before the call, so it stays a hand-written lambda. The nQueryId setter takes the mutex, so it also stays as is. Backup reads a cancel flag through flagOf, which is custom handling, so it stays too. Presumably the same goes for Restore. Everything else maps one to one.

There are edge cases to get right. The generated dispatch only compiles if every wired parameter is a const Value& or something a Value converts to, so I need to check that TQuillonSrv's signatures match what argAt produces. New and Embedded used to return self(). With method<> they give the object only if they return TQuillonSrv&. If either one is declared void or returns something else, the answer changes without warning, so I need to confirm their return types. A reference-returning function that hands back something other than *this would also be answered with the object, which would be wrong. I need to look at each one that returns a reference. shared_from_this has to be usable on the server object, which probably holds because self() already relies on it. S has to be an alias for TQuillonSrv within this file. The static_cast from Object& to C& assumes the table is only ever used on TQuillonSrv instances, and that was already the case with srv(o).

No other part of the server needs to change. The table keeps the same names in the same order, and since the template is instantiated here, any mismatch between a signature and Value will fail to compile. I also want to make sure the includes cover type_traits and utility for index_sequence.

For tests, the generic template needs coverage on its own: a reference-returning method answers with the object, a void method answers nil, a missing argument arrives as nil, a const method works, and lookup ignores case. On the server side, a test should check that every public operation name is understood, including Backup, Restore and aQueries. It should then run a real sequence by name, one that creates a table and goes through Insert, InsertId, Update, AffectedRows, TableExist, GetRowsFromTable, CreateInfo, Query, ErrorNo and DeleteTables, so I can see that arguments arrive in order. Finally it should check that New sent by name answers with the same object pointer.